The library exposes two ways to get a device's extension file name. One takes a device id and tree flag, the other takes a device file name, and both give the same answer. Keep a single public way, based on the file name, so the API is smaller and less redundant.

Right now extensionFileName(deviceId, tree) just returns extensionNameOf(deviceFileName(deviceId, tree)). extensionNameOf prefixes "ext_" to a non-empty name and passes an empty name through unchanged. The header has a separate comment for each function, and the second comment only says "the same way". The id-based wrapper adds nothing a caller can't write themselves, and it ties the extension lookup to the device table. So I'm removing it and keeping extensionNameOf as the only entry point. I'm also rewriting its comment so it states the rule on its own: "ext_" plus the name, or empty when the name is empty.

The empty case matters. A device that this library doesn't serve gets an empty file name from deviceFileName, and its extension name must also be empty, not a bare "ext_". In the HostTablesTest case, the two extension checks now go through extensionNameOf(deviceFileName(...)). They should still expect "ext_mx.xml" for device 10 without a tree and "" for device 11 with a tree. Any other callers of the removed function probably need the same rewrite, and I still need to check for them.